Export is slower than it needs to be on the software renderer. Every transition frame binds the slide targets and the output target with a depth buffer, even for flat layered drawing that never needs one. That stops the renderer from dropping work that is later overdrawn. Flat frames should render without paying for depth.

Today drawTransitionFrame sizes each slide pass target, calls switchToFBO(), which always attaches and clears the depth renderbuffer, and plays the slide into it. It then calls output.bind() for the output. The slides are flat frames, so their passes can bind without depth. For the output, a transition that drawsFlat() passes all its layers through a less-or-equal depth test, so depth changes nothing and the output can be bound flat through output.bindFlat(). I keep output.bind as the fallback when the transition is not flat or when no bindFlat is supplied, so older callers still work.

switchToFBO has to take a Depth argument that defaults to With. Without it, the depth attachment is detached and only colour is cleared. The converter's switchOffScreenFBO and the frame target interface need a flat variant too. Tests should pin that flat and deep bindings give identical frames, for example by hashing the output, and that non-flat transitions still get depth.